The reception code in this file names its `RunState` parameter `s` in every function: `AwaitHeadingFrame`, `TakeHeadingText`, `OpenOutputFile` and `ReceiveHeader`. The same state object is `s_` in the receiver and sender classes, and `s` in the YMODEM receive routine. A one-letter name tells a reader nothing in long expressions like `s.receiving.rxBuffer` and is hard to search for. The run state should have one descriptive name wherever it is passed or held. Behaviour, messages and results must stay exactly as they are. This is a readability cleanup only.

Every function here takes the shared run state as `RunState& s`. This includes the anonymous-namespace helpers and the public `ReceiveHeader`. `AwaitHeadingFrame` fills `s.receiving.rxBuffer` from `s.comm` and watches for the ETX and the check byte. `TakeHeadingText` copies the name, counts and field lengths into `s` and writes `s.failureDetail` when it refuses them. `OpenOutputFile` picks a free name, opens the file and checks free space. The single letter carries no meaning, and a plain text search for it is useless. The same object goes by `s` and `s_` in neighbouring files, so it has no consistent name across the project.

I'm renaming to `state` because `Receiver` and `Sender` already take their constructor argument as `RunState& state`. The member then becomes `state_`, which fits that existing name. I'm keeping the full name rather than a shorter abbreviation: the field names are already long, and a short prefix would save little while still hiding what the object is. I'm also keeping the reference parameter rather than regrouping helpers around a class, because a pure rename carries no behavioural risk.

The longer name pushes several lines past the column limit. These are the `HeadingBytesMissing` test inside the `if` initializer, the `OpenFile` call, the `needed` computation, and the out-of-range `failureDetail` concatenation. I'll rewrap them in the formatter's style and leave every string literal untouched, so message text stays byte-for-byte the same. Nothing else changes. Each condition, the `etx + 1 >= kHeadingEtxFrom` bound, the check-byte grace deadline and the `Refused` codes all stay as they are.

The one real edge case is lambda captures. Inside the YMODEM receive routine, the name check captures the state by reference as `[&s]`. That capture must become `[&state]` along with its body, or it stops compiling. I also need to watch for any local that would be shadowed by the new name. In `ReceiveByYModem` there is already a local `result` next to the `result::` namespace, and `state` must not collide with anything there. A quick look at each function body is enough. Other files use `s` in the same role: the receiver, the sender, the YMODEM path, and probably more. They should be renamed in the same pass so the name is uniform. I still need to check the rest of the project for any remaining `s`/`s_` uses of `RunState`.

No function signature changes beyond the parameter name, so headers need at most a matching name in their declarations, and no caller changes. The compiler will catch any occurrence I miss, since a leftover `s` will not resolve.

For testing, behaviour should be identical, so the existing reception tests are the check. They should still pass without edits, covering a whole heading, a damaged BCC, an ENQ-only buffer, an out-of-range heading, a device name, and not enough free space. Any test that compares `failureDetail` text is especially useful, because it confirms that rewrapping the concatenations did not alter a message.